The window test harness still holds the question bar's knowledge-base connection and hands it to the match list. The windows now do their knowledge-base work asynchronously through a shared question service, so the harness must stop supplying that connection. Tests also need a way to wait until every outstanding knowledge-base call has been answered and handled before they check results, and a stuck call should fail the test rather than hang it.

The test harness struct, WindowRun, keeps a KbConnection member, commented as the question bar's, which the match list reads through. That existed because Form3 took a KbConnection reference in its constructor. Form3 now takes only SharedState and reads through state.questions(), and the main window and EntryForm no longer keep their own connection either. So I drop the member and the kb_connection.h include. kb() and log() stay as they are.

Because reads and writes are now replies that arrive later, a test that clicks and then checks straight away would race. I add settle(int timeoutMs = 10000). It polls the question service's unanswered() count with QTest::qWait and a QDeadlineTimer, and it warns and returns false on timeout so the test fails rather than hangs. In the destructor the service has to go, through state.Questions.reset(), after the windows and before m_kb. A test should then confirm that a pattern question's count and its match list appear only once settle() returns true.